The startup benchmark judges CWL's cold start and memory against a bare Qt window that draws no text. That yardstick is too easy to be fair and too vague to act on. CWL has to build a real widget tree, so the comparison mixes the cost of Qt Widgets itself with the cost of CWL's own work. The benchmark should instead measure against a plain Qt program that builds the same widget tree as the main screen and does nothing else. The cold-start and memory goals should then tighten to match. The bare window should still be reported for context.

Today the benchmark has one reference measurement, BM_BareWindow. It starts the program behind BAREWINDOW_EXECUTABLE under the session's environment and times it until waitFor(true) sees the window at the probe. It stores the time under "bare window ms", lets things settle, then records VmHWM under "bare window MiB". In summary(), that median is the yardstick. The cold launcher goal is 1.3 times the bare-window time, and both CWL memory goals, normal and 100k tasks, are the bare window's MiB plus 8. The "(%.2fx)" ratio printed next to the cold row is also relative to the bare window.

The weakness is that a window with no text skips almost everything a real Qt Widgets screen pays for: font loading, style polishing, layout and text rendering. Measuring against it, the cold goal lets CWL be 30% slower, but it is unclear how much of that is Qt and how much is CWL. A reference program that builds the main screen's widget tree and nothing else isolates CWL's own overhead: the launcher, the bus, loading tasks and the data model. With that baseline the goals can be tighter and still honest. I'll set cold start to at most 1.15 times the tree program's time and memory to its MiB plus 6.

I need to measure two plain programs the same way, so I'll pull the loop body out into one helper, plainProgram. It takes the executable and a name prefix that is used for both the " ms" and " MiB" figure keys. BM_MainScreenTree and BM_BareWindow then become one-line wrappers. The skip message has to become neutral, "the window never appeared at the probe", because it now covers either program. I'll keep the bare window rather than drop it. Its numbers still show what Qt's floor is, and the gap between it and the tree program is informative in itself. The alternative was to replace the bare window outright, but keeping both costs one extra benchmark run and gives context.

In summary(), the yardstick variables become tree and treeMiB, read from "widget tree ms" and "widget tree MiB". The first row becomes the widget-tree program labelled as the yardstick. The bare window row stays with no goal. A memory row for the tree program is added next to the bare window's. The cold ratio is computed against tree, still guarded by tree > 0 so a failed yardstick run doesn't divide by zero. The bare-window goal of 0 means "report only", and the printing logic already handles that. The file header comment needs rewording to describe two plain programs.

Beyond this file, something has to build the new executable and define MAINSCREENTREE_EXECUTABLE for this target, probably in the benchmark's build file. That program must construct the same widget tree as CWL's main screen. Ideally it reuses CWL's own screen-building code so the two can't drift apart, but that needs a look. I also have to register BM_MainScreenTree with BENCHMARK, using the same manual time, millisecond unit and Runs iterations, ahead of BM_BareWindow.

The edge cases follow from this. If the tree program never paints, its figures are empty, the median is presumably 0, and the cold goal becomes 0. That row would then print as having no goal, which is acceptable because the skip error already flags the failure. The "(of %zu runs)" note still covers partial runs. Running the benchmark should show both plain programs painting. The tree program should be slower and heavier than the bare window. The cold row's ratio and "met"/"MISSED" verdict should now be judged against the tree program's figures.